The loss and delay graph data emit dataChanged while the session still holds its mutex. Receivers are therefore limited to scheduling a repaint. A slot that does real work, such as sending a request or asking the pool, runs inside the session's locked code and risks deadlock or re-entry. Graph updates should be announced only after the session has released its mutex, once per batch of changes. That way any slot connected to dataChanged can behave like an ordinary slot.

Today GraphData::retain emits dataChanged once, after its loop, when it has dropped any peer's series. Per their comments, the LossGraphData and DelayGraphData addSample and retainPeers emit it the same way. The class comment says the session adds samples and clears series under its own mutex and emits with that mutex held. Every receiver runs inside the locked section, which is why the comment forbids anything beyond scheduling a repaint. The session side is moving the same way: its signals are being routed through the inbox so that no receiver runs inside the code that raised them.

I am separating recording a change from announcing it. Under the mutex, the mutating calls only set a flag through a protected note_change(). A public announceChanges() emits dataChanged once, and only when the flag is set, clearing it first. The session calls announceChanges() after it has unlocked. Several samples and a retain in one statistics message then collapse into one signal instead of several. I considered posting the signal through the session inbox, but a plain flag the session checks after unlocking is simpler and keeps the graph classes free of the inbox. Clearing the flag before emitting means a slot that itself triggers another change is announced on a later call rather than lost. clear() stays silent, as now.

The subclasses' addSample and retainPeers need to call note_change() instead of emitting, and their comments must be updated. The session needs a look so it calls announceChanges() on both objects after every locked update. A test should check that nothing is emitted during addSample or retain, and that exactly one signal follows announceChanges() after several changes. It should also check that a second call emits nothing and that clear() alone emits nothing.